The helper that finds the slider uncovered behind a capturing piece decides what to scan from two booleans computed from the piece kind. The mapping from kind to line type is hard to read at a glance, and each call tests both flags. I want the per-kind behaviour spelled out directly, one case per kind, with results left exactly as they are today.

Right now uncoverBehind derives straight (ROOK or QUEEN) and diagonal (PAWN, BISHOP or QUEEN) and then tests each flag in turn. A queen scans straight lines first and returns ROOK if something is uncovered there, otherwise it scans diagonals. Pawns and bishops only scan diagonals, rooks only straight lines. Knights and kings fall through both checks and get KING. The logic is correct, but it is hard to see which kind takes which path, and every call evaluates both conditions even though the kind fixes the path. This probably runs inside an exchange loop, so doing one dispatch on kind reads better and should not cost more.

I am switching on kind with explicit cases. PAWN and BISHOP share a diagonal-only case, ROOK gets a straight-only case, and QUEEN keeps the straight-then-diagonal order so its returned kind stays the same when both lines could uncover something. A default case returns KING for knights, kings and anything else. Each case still clears the found bits from rookSliders or bishopSliders before returning, as today. Nothing outside this function should need to change. A test should check that each piece kind gives the same returned kind and the same slider and attacker bitboards as before, including a queen with x-rays on both a straight line and a diagonal.